When a font image is only partly decodable, the font still loads. Whatever decoded is uploaded and the rest of the texture stays black, so text comes out with missing or black glyphs and nobody is told why. A font image that cannot be decoded whole should be refused the same way an unusable image already is, with a warning that names the file. Separately, the on-screen text drawing sets up its own orthographic projection and glyph quads by hand. It should follow the same shared 2D drawing path that the sprite, flash and render-target code is moving to, so that all of it behaves the same way.

In `loadImage`, the pixel buffer is zero-filled and `reader.decode` is called. Its result is ignored and the buffer is uploaded regardless, so a truncated or corrupt JPEG gives a half-black font texture. The comment there says this is deliberate ("the rest stays black rather than undefined"). I want a broken image treated as missing instead, which is also how the sprite loader is being changed to behave. So I keep the result of `decode`, close the file as before, and on failure call `platform::warn` with the path and return `Load::Refused`. The `unique_ptr` frees the buffer on that early return, and nothing is bound or uploaded. The function already returns `Load::Refused` on another path, but I should still check that every caller of `loadImage` treats that outcome as "font not loaded" and doesn't go on to draw with a texture that was never filled.

For drawing, `cellQuad` spells out a `GL_QUADS` block with four texcoord/vertex pairs. It maps (s0,t0) to (0,0), (s1,t0) to (16,0), (s1,t1) to (16,16) and (s0,t1) to (0,16). I'll build the coordinates with `textureRect(s0, t0, s1, t1)` and call `drawQuad(0, 0, 16, 16, &cell)`. The shared helper only helps if it reproduces exactly that corner mapping. Otherwise every glyph comes out flipped or mirrored, so I need to confirm the helper's corner order before relying on it.

`print` currently pushes and loads identity on both the projection and modelview matrices, applies `glOrtho(0, w, 0, h, -1, 1)`, and then pops both. Other callers of the ortho helper, such as the scene draw, never restored the projection. So I pass `Projection::Restore` to both `beginOrtho` and `endOrtho`, which should keep the save-and-restore of both stacks. The translate and scale that follow still act on modelview inside the pushed matrix, so they are undone the same way.

A test should feed a truncated font image and expect `Load::Refused`, a warning naming the path, and no texture upload. It should also check that the projection and modelview matrices after `print` equal those before it. A cell drawn with known s/t values should put each texture corner at the same screen corner as before.